The bit-for-bit test of the band analysis compares against a reference that computes its frequencies, reach, Gaussian and phases with the host's std::pow, std::log, std::exp, std::sin and std::cos. The band bank does not use those functions; it uses the project's own correctly rounded maths. Host libm results differ between platforms and are not correctly rounded, so the test can break or pass by accident. I want the reference to build on the same correctly rounded values the bank uses, while staying independent in structure. I also want it shareable, so another test can run the same cases with arbitrary-precision values.

The test file defines its own reference, `naive_bands`. It loops over every k from -M to M, skips indices outside the stretch, weights each sample by a Gaussian and accumulates cosine and sine terms. Then it scales by 1/sqrt(T). The inputs come straight from libm: the band frequency is `std::pow(2.0, i * 25.0 / 1200.0) * 110.0`, the reach is `std::sqrt(std::log(0.01) * -2.0)`, and the per-sample work uses `std::exp`, `std::cos` and `std::sin`. The result is compared to `analyse_bands` with `memcmp`, so any one-ulp difference in a transcendental fails the test. That happens only where the host library disagrees with the bank's own maths. When the test passes, it shows only that this libm happens to agree. It does not show that the bank matches the definition.

The cause is that the reference and the code under test draw on different sources for the same mathematical values. The bank uses `band_frequency_hz`, `wavelet_reach_periods`, `exact_exp` and `exact_sincos`. Copying the bank's loop into the test would make the test circular, so I don't want that. What I want is to keep the reference's naive, definition-shaped loop and swap only the elementary functions it calls. The clean way is to make `naive_bands` generic over a small maths provider with `frequency_hz`, `reach_periods`, `exp`, `sin` and `cos`. The provider in this file forwards to the program's functions. A second test can pass a provider backed by MPFR and run the identical reference with independently computed correctly rounded values. That only works if `naive_bands`, `fenced_bands` and the case table live somewhere both tests can include. I'll move them into a shared header along with the NaN fence, which makes the local `nan_sentinel` go away.

One edge case is negative phases. For k < 0, u is negative, and `exact_sincos` may not accept negative arguments. I'll call it on `std::fabs(x)` instead. Then I negate the sine for negative x and return the cosine unchanged, since sine is odd and cosine is even. This stays bit-exact because rounding to nearest is symmetric, so the correctly rounded value at -x is exactly the negation of the value at x. Whether the bank itself handles negative phases this way, or avoids them by folding k and -k together, still needs a look. The reference stays valid either way, as long as the true values are what get rounded.

The provider approach relies on `exact_exp` and `exact_sincos` being truly correctly rounded on every argument the reference forms. Otherwise agreement with them would prove little. I understand there is, or should be, a check of those functions against MPFR over the bank's arguments. I'll confirm it covers the exact set of u values and Gaussian exponents the reference produces, and mention it in the provider's comment. The constants that stay as plain arithmetic in the reference, 1/sqrt(2π) and 1/sqrt(T), come from std::sqrt. That function is correctly rounded by IEEE, so it does not need the provider.

Other changes follow from the move. The case list (middle of a 44.1 kHz stretch, position 0, last position, a stretch shorter than the wavelet, positions before and after the stretch, a low rate) goes into the shared header as a named table, so both tests iterate the same cases. The test body then constructs the provider and passes it to `naive_bands`. Includes such as `<limits>` and `<numbers>` may become unused here and are probably worth trimming.

The test should still pin down what it pinned before. Every band must match the reference bit for bit, and the NaN fence must stay intact, which proves no read outside the stretch. The stretch is still a 523.25 Hz sine with every seventh sample nudged, so it is not a pure tone. The assertion stays `memcmp` on each double. The companion MPFR-backed test should produce the same expected magnitudes, which ties the program's maths and the ground truth together.